When Send All starts on a modified document, the "save changes?" question appears while the transfer's busy/wait cursor is still showing. The user is being asked something and should see the normal arrow cursor for that prompt. Only after answering should the transfer's wait cursor resume.

Right now CConfigTransfer::Begin calls m_pDoc->SaveModified() directly, before the send dialog is created. The wait cursor is probably already set by then, so the prompt inherits it. The send-dialog path is where the transfer's display lives. So I want the progress object to own the save prompt. I'll add a virtual AskToSave on CTransferProgress that defaults to plain SaveModified, so other progress implementations and test fakes keep today's behaviour. CSendDlg overrides it to push an arrow override cursor, ask, and restore. That keeps the cursor handling in the Qt dialog class instead of the transfer logic. Begin then calls m_dlgSend.AskToSave(*m_pDoc) and still returns false when the answer stops it. The header also needs the Document include.

The existing Send All cancel test should pin this down. Inside the message observer, I'll record look(app.GetView()).cursor. After the cancelled prompt, I'll compare it against Qt::ArrowCursor. The recorded value starts as Qt::BusyCursor, so the test fails if the observer never runs. I'll also keep the existing checks: no dialog shown, no device opened, and the document still modified.